The favourites import waits forever for the import program placed next to the executable. If that program hangs, the IO worker is stuck behind it. Every later favourite request queued on that worker, such as fetching favourites by folder, then never gets an answer, and the user sees lists that never load.

The wait should be bounded. When the program has run past the limit, it and everything it started should be ended and reaped. The overrun should be logged as a warning that states the limit. No import-finished notification should be sent, the same as when the program cannot start. The queue should then carry on.

Today CTaskImportIEFavorite::Execute launches the import program and calls platform::WaitForProcess(process) with no bound. Only after that does it send "ImportIEFavorite" through CTabManager::NotifyData. The task runs on the IO worker, and the queue waits on it on purpose so that later favourite tasks see the imported entries. That same design is the problem: a program that never exits keeps the whole queue blocked.

The fix I want is a wait with a time limit that also reports whether the process ended or timed out. On timeout I end the whole process group, not just the child, because the import may have started helpers, and I need it reaped so no zombie remains. Then I log a warning, using a new message in logging::msg followed by the limit in milliseconds, and return without notifying. This mirrors the existing "could not be started" path. Killing in a detached thread or simply abandoning the wait would leave a stray process running and the queue order unclear, so I end it inline.

The default limit is two minutes. The test cannot wait that long, so the class gets a static setter and getter backed by an atomic. The test thread sets the limit while the worker reads it. The test restores the default at the end so later tests are unaffected. The platform process code needs a matching timed wait and a group-ending call, which means changes in the process layer and probably a look at how the child is placed in its own group when spawned.

The test needs a script standing in for the import program that records its pid and then loops forever. It writes the pid to a ".part" file and renames it, so the test never reads a half-written pid. The test sets a 1.5 s limit, queues an import and then a folder request, and drains the queue. It checks that no ImportIEFavorite event is sent, that the warning includes "1500 ms", and that the folder request still answers exactly once. It also checks that /proc holds no entry for the recorded pid, which proves the process was reaped and not merely signalled.